Loading a figure file gets slow as files grow, because every node that names a parent searches the whole tree for it. Loading should be faster, but which node a parent name resolves to must stay the same, including when a name appears twice in the tree.

Right now `node_place` calls `FIG_find_by_name(f.root, node->parent_name)` for every node with a parent name. That walks the tree from the root each time, so a long file costs roughly quadratic time. I want to keep a name-to-node map for the root's tree, reset when the root is set and seeded with the root itself, so each parent lookup is one hash lookup. Attaching a node whose name is new to the tree can probably use an add-child call that skips the sibling name check; I still need to confirm that call exists or add it.

The catch is duplicate names. The walk returns the first match in pre-order, but reading order is not pre-order. A node read later can sit under an earlier sibling. So I will mark any name seen twice and fall back to the full walk for those names. Unique names stay fast and duplicates keep their current behaviour.

The test should pin this down. Root has children a then b. An x with ID 1 is read under b first, then an x with ID 2 under a, then y names x as its parent. The pre-order walk gives root, a, x, y, b, x, and y's parent has ID 2. A map that kept the first-read x would wrongly give ID 1.